The pay track records need three fixes. First, a record whose error track is set to empty text should count as holding no error. Its line should not show an empty error group, and the next error added should start the track without a leading separator. Second, when a stored record file holds a member that is not text, or lacks a member, that field should read back empty instead of as the value's printed form. Third, only real record files should be uploaded. Removing a log by name must never touch anything outside the track folder, including the folder itself and its parent.

The tests already pin the normal shape of an error track. Entries are joined by "^" and each one reads like "wr,calledH5pay,-,-". That means addErrorTrack appends with a separator whenever a track is present. A track that is present but holds empty text probably ends up as "^wr,calledH5pay,-,-" after the first add. The line from description() probably wraps the track in parentheses, so an empty track shows up as "()". Both come from treating "has an optional value" as the same thing as "has an error". I want empty text to mean no error in both places. So description() should omit the group for it, and addErrorTrack should start a fresh track instead of joining onto nothing. My test sets errorTrack to "" on a fresh MQPTrackModel, checks that the line contains no "()", then adds one error and expects exactly "wr,calledH5pay,-,-".

Reading a record back goes through the keyed archive. The SDK only ever writes text members, but a file on disk can hold anything. The decode side probably turns whatever value it finds into a string, so an integer 7 under "orderInfo" reads as "7". For errorTrack it probably yields some text, when it should yield no track at all. I'd rather decode each member as text only when it really is text. Any other value, or a missing key, gives an empty string for the plain fields and no value for errorTrack. I prefer this to rejecting the whole record, because one odd member shouldn't throw away the logTime and the fields that did decode.

To test that, I subclass MQPTrackModel with an encodeWithCoder that writes a string logTime, an integer orderInfo, an integer errorTrack and no appInfo at all. I archive it with KeyedArchiver, write it to the track path and read it back through readTrackFromFile. Then I expect logTime intact, orderInfo and appInfo empty, and errorTrack unset. The test cleans up with removeLogFile.

The upload and removal paths take a bare name and join it to the folder. uploadLogFile probably accepts any file that happens to sit in the folder. The check I need is on the name itself: only names that look like SDK records, with the "mqpsdklog_" prefix used elsewhere in these tests, should go up. A stray "other.log" with valid record contents should produce no upload task and stay on disk. That matters because a finished upload deletes its file, and a file the SDK didn't write shouldn't be deleted.

For removeLogFile, I need to confirm how the name is resolved. A name holding "/", or the names "." and "..", would resolve to something outside the folder or to the folder itself. There is already a test that names stay inside the folder, but I'm not sure it covers removal of exactly these names, so that still needs a look. Rejecting any name with a path separator, plus "." and "..", is simpler and stricter than normalising the path and comparing prefixes. It also matches pathWithFileName's role of handing back paths inside the folder. Whether pathWithFileName itself should refuse these names, and what the other callers expect if it does, is something I should check before deciding where the guard lives.

The removal test writes a file next to the folder with a record-like name. It then calls removeLogFile with "../mqpsdklog_out.log", ".", and "..". Afterwards both that outside file and the stray other.log must still exist, which also shows the folder wasn't removed. Finally the test cleans up the outside file itself.